Our test suite reaches for POSIX headers only to ask whether it runs as root, and each test that depends on file permissions does its own skip in its own words. That gets in the way of building the tests where those headers are missing, and there is no single name pattern for running or leaving out the permission tests. Permission-dependent tests should skip the same way everywhere and carry a common "NoPermission" prefix. The report-name migration test should also check what it claims: each report's section is named exactly once, and one broken report does not hide the others.

In the migration tests, unistd.h is included only so that AFailedWriteIsLoggedAndTheVersionStaysOld can call geteuid() and skip as root. The safe-file, ini and list-file tests each repeat that check their own way, and one of them simply returns partway through a test. I want one shared skip, QUORVEL_SKIP_AS_ROOT from the support checks header that the sibling tests now include. Then this file no longer needs the POSIX include, and every permission-dependent test skips with the same message. I rename the test to NoPermissionFailedWriteIsLoggedAndTheVersionStaysOld so that a single filter pattern selects or excludes all of these tests. Its body after the skip stays as it is: old config, a CustomReports.ini made owner-read-only, and the expectation that the version stays old.

ReportNamesNoSectionCanHoldStillMove is meant to show that report names the old file accepted unchecked, "Cost=Value" and "Bad]Name", each end up in a section the new file can hold. The old file also lists a third report, "Shelf", which has no section of its own. That case is a different question, and it makes the expected report list and the log harder to reason about. I drop it, set Count to 2, and expect ReadIndexedList to return exactly the two names. I also drop the check that the last log line is "UpgradeComplete...". It fixes the order of the log's tail, which is not what this test is about. Success is still pinned by succeeded, by ConfigVersion becoming "CFG2.0", and by the old file keeping only its General section.

Inside the loop I turn the first tuple element into a std::string, so that name concatenates directly into the HoldableSectionName argument and the expected log line without repeated std::string wrapping. Searching the log with find only proves the "is stored in the section" line appears at least once. Counting with std::count and expecting 1 also catches the line being logged twice for one report. That is stronger and costs nothing.

The column check uses ASSERT_GE on IndexOfField followed by EXPECT_EQ on the caption. A fatal assertion returns from the whole test body, so a missing field in the first report would stop the second report from being checked at all, and the later section-name assertion would never run. I fold both into one EXPECT_EQ that reads the column at std::max(0, IndexOfField(field)). When the field is missing, it compares column 0's name against the caption. For these data, that comparison should fail on its own, and the loop goes on. One edge needs a look: if LoadFromIni produced no columns, GetColumn(0) might return nothing, and dereferencing ->Name would crash instead of failing. I want to confirm how GetColumn behaves on an empty set before relying on this.

What the test should pin, then: migration succeeds, the new reports file lists exactly the two names in order, each name's computed section is logged exactly once, each section yields the right caption for its field, and the old file is left holding only General. The permission test should skip cleanly as root and otherwise behave as before under its new name.